The generated sample firms have no parent group: none of them has its "Mutter" reference set, so the data is a flat list. We need sample data with a real multi-level group hierarchy, with some standalone firms, so that hierarchical browsing can be tried and tested on realistic data.

In QelGenerateSampleData, each firm gets its fields, addresses and phones, is committed, and its key is appended to res.firms. Nothing sets the "Mutter" reference, so any view that nests firms under their mother shows only roots. That view is probably the lazily expanding tree. I will set the mother inside the same loop, before the commit. The mother of firm i is res.firms[(i - 1) / 3]. That index is always below i, so the mother is already committed and in the vector. No second pass is needed, and no cycle can form. Firm 0 has no mother, and neither does any firm with i % 6 == 0, so several independent roots exist.

I reach the field through a dynamic_cast of FieldByName("Mutter") to TQelRefField and skip the assignment when that fails. A schema without the field then still generates its data. A test should check that every assigned mother key points to an earlier firm, that each firm has at most three daughters, and that at least a few firms have no mother.